The test double for the engine's front end falls behind the front-end interface. The export now tells its front end about every file it writes. A front end that answers the save dialog itself sees the whole output plan before anything is converted, and can refuse it. A run can also name a schema the output must follow, and the user is asked whether output that breaks it should be saved anyway. Tests need a fake front end that records all of this, scripts the answers, and checks that every written file is well-formed XML.

The fake front end used by the tests already records save questions, failed workbooks and workbook-selection questions. It also scripts the answers to the save dialog and the workbook dialog through queues. It has no overrides for the new virtuals on the front-end interface: FileWritten, WantsOutputPlan and AcceptOutputPlan, OutputSchema and KeepInvalidOutput. It therefore inherits their defaults. By default the output plan is never asked for, written files go unseen, there is no schema, and invalid output is only appended to the log and refused. Tests cannot see what the export proposed or wrote, and they cannot drive the "save anyway?" path.

I want to follow the pattern the fake already uses. FileWritten records the path in order and immediately parses the file through the well-formedness helper in tests/support. That way every export test also checks its output without asking for it. The path arrives as UTF-8 in a string_view, so I build the filesystem path through u8string rather than the narrow constructor. WantsOutputPlan defaults to false so existing tests keep their flow. A test that turns it on gets the proposed pairs stored, and acceptOutputPlan decides the answer, defaulting to true. OutputSchema returns a settable string, empty by default, which means none. KeepInvalidOutput stores each problem list and count. It pops a scripted answer, and an empty queue answers no, which matches the interface's default of saving nothing.

Tests should pin down several things: the order of the written files and that each one parses, that a refused plan leads to no conversion, that invalid output is not saved unless a true answer is queued, and that each question reports the problems and count. The new includes, such as filesystem for std::filesystem::path, probably need a look.